The app has no way to open a web page inside itself where the user is currently working, and back buttons on the conversation side can fall out of step with what is visible. Links should open in an in-app browser screen pushed onto the navigation stack the user is looking at. Relative addresses should resolve against the service's address. Conversation screens should redraw their back buttons when the layout changes.

This class, probably the app delegate, can log in, show settings and report fatal errors. It has no helper that finds which navigation stack shows a given view, and nothing that knows whether the inbox side is on screen. Each caller would have to walk the master/detail stacks itself. I'm adding a member lookup that checks the conversation side first, then the inbox side, and returns null when neither shows the view. Its static form searches one base controller, including screens that base presents. Next to it I'm adding masterViewVisible and updateBackButtons, since whether a conversation screen needs a back button probably depends on whether the inbox is showing.

showUrlInInternalBrowser pushes the page over whatever the inbox side is presenting, and otherwise onto the inbox stack itself. I'm splitting the address handling into internalBrowserUrl so it can be tested without any UI. Tests should cover: http and https addresses pass through unchanged, other text is read against the service address, and the lookup returns null for a view that no stack shows.